The rule that curl requests and the redirects they follow stay on http and https is written out in two places: the plain HTTP perform path and the download fetch path. Each copy carries its own libcurl version switch. The two can drift apart. I want this rule defined once and used by both call sites, with the same behaviour as today.

Today both perform and fetch set FOLLOWLOCATION and MAXREDIRS themselves. Each then has an identical #if on LIBCURL_VERSION_NUM >= 0x075500. That block picks the string options CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR with "http,https", or on older libcurl the bitmask options with CURLPROTO_HTTP | CURLPROTO_HTTPS. If that block is ever fixed in one file and not the other, one path could follow a redirect to file:// or ftp:// while the other refuses it. I'll add an inline helper in the curl_api namespace, next to multi_info_read. It goes through easy_setopt so it shares the table-based dispatch used by the other wrappers. The version switch then lives in one place.

I'll keep the call sites where they are. In perform the restriction still applies only when max_redirects > 0. I am only centralising the rule, not widening when it applies. fetch calls the helper unconditionally, right after MAXREDIRS 10. The #undef of curl_easy_setopt after the namespace probably means the helper must sit before it, and it does. A test should check that a redirect to a non-http scheme fails on both paths.